The plug-in's editor view currently exposes a private picture-writing interface only so that `vosk snapshot` and the Direct2D snapshot test can get a PNG from it. The plug-in should stop carrying that tool-only hook. Snapshots should be drawn by the tools themselves from the bundle's description and images.

Today EditorPlugView inherits IEditorPicture, answers its iid in queryInterface, and implements writePng. That method idles the editor and draws into a D2DOffscreen on Windows or a cairo Offscreen elsewhere. It then writes the PNG and copies any failure text into a caller buffer, clamped to errorSize - 1. So the shipped module carries canvas and PNG code only for the snapshot command and one test, and those callers reach it through createView plus a FUnknownPtr cast. I drop the interface, the override and the canvas includes from the view. Routing the picture through the view is a detour, because the tools can already build a ui::Editor themselves.

The snapshot command then builds its own ui::Editor over a MirrorController wrapping the plug-in's controller. It reads voskEditor.uidesc from the bundle's Contents/Resources, idles once, draws to a cairo Offscreen and writes the PNG. The editor must sit in its own scope so it is destroyed before the mirror is released. The Direct2D test does the same with ModuleResources and takes the image from the D2DOffscreen directly, with no temporary file. Both callers keep reporting editor.error() when the editor is invalid. The test should still check that the Windows picture matches the Linux one in size and, region by region, in structure. The editorpicture header is probably unused now and needs a look.